The script checker handles a variable whose value is only known at run time badly, in two ways. One such variable anywhere on a line stops the check that BGImage or SourceFile names a file that exists, even when the variable sits in a different field. For example, `ae_Graph_CreateChart [HostWindow]|…|gone.png|…` never reports the missing image. Meanwhile, every other field check reads such a variable as empty text, which probably gives misleading warnings. What is wanted is that only the fields holding a run-time value go unchecked, and all other fields on the line are still checked in full.

Today `Resolve` walks the line's pieces, warns about any variable that is not set before the line, and sets a line-wide `certain` flag to false when a variable is defined but `values_` has no known value for it. The resolver callback then substitutes an empty string for every variable missing from `values_`, including those defined ones. `CheckFields` uses `certain` only to guard the BGImage and SourceFile existence check. The colour, number and text-length checks still run on whatever the resolved text holds.

That causes two problems. The guard is too coarse: a window handle in field 1 turns off the image check in field 10. The other checks are too eager, because a run-time value has already become empty text before they see it. Both come from the same loss of information: once the line is resolved, nothing records where the unknown value was.

I want the resolved text itself to carry that information. When a variable is defined but its value is unknown, the resolver now inserts a single marker character that cannot appear in ordinary script text, and I use `'\x01'`. `CheckFields` skips any field that contains the marker, before the switch. The separate `certain` argument and the extra condition in the file check can then go, so the file check runs whenever its own field is free of the marker. I considered passing a per-field set of uncertain indices, but that would mean mapping piece positions onto field numbers after the `|` split. The marker goes through `params::CountFields` and `GetField` unchanged and lands in the right field without extra work. The `kSet` branch still needs a yes-or-no answer, so `CheckLine` works out `certain` by looking for the marker in the text. That matches the old rule: the marker appears exactly when some defined variable had no known value. Because `values_` is only filled when the value is certain, the marker never gets stored as a value.

There are edge cases. A variable that is not defined at all still resolves to empty text and still gets the "not set before this line" warning, which is correct because the plug-in really does read it as empty. Field counting treats a run-time value as one field's worth of text. If that value could hold a `|` at run time the count could be off, but the old code counted the same way. A literal `\x01` already in the script would now hide a field from checking. That is unlikely, but it is worth knowing.

The existing test that expects the 'gone.png' warning should now use a line with `[HostWindow]` in the first field and still expect the field 10 warning. I also want a case where the run-time variable sits in BGImage itself and no warning appears. Another case should put a run-time value in a numeric or colour field and show that no warning appears for that field while the other fields on the line are still checked.